The call-depth limit is not tracked reliably. A script call's depth is read from the calling function object rather than from the evaluation that makes the call. Deep recursion through ordinary calls or `new` should be counted per running evaluation and refused once it passes the limit.

Right now the action table builds each CallSite from `d.call.contexts.function_context.get()`. `call_function` treats the depth as 1 unless that caller is a script function, and otherwise takes that ScriptFunction's `call_depth` plus one. So the depth belongs to the function object, not to the activation. One object can be running at many depths at once when it recurses, so whatever value it holds probably does not describe the activation that is actually making the call. Any caller that is not a script function restarts the count at 1.

I'll give EvaluationContexts its own `call_depth`, defaulting to 0, and make CallSite carry a plain `depth`. `call_function` then just uses `site.depth + 1` against `k_max_call_depth`. Both places in the action table, the plain call and the constructor call, pass `d.call.contexts.call_depth`. Wherever `call_function` starts evaluating the callee's body, it still needs to store that new depth in the callee's contexts; I need to check that. The old `ScriptFunction::call_depth` field and any other CallSite builders need a look too. Tests should check that deep recursion through calls and through `new` is refused with the node logged, and that a top-level call counts as depth 1.